In the credit-card dialog, a row whose type code matched no card type can still be confirmed with OK. When it is saved, the row is dropped, and the header's card amount is left with no slip behind it. OK should refuse such a row as incomplete.

Today BOkClick walks the card rows and treats a row as complete when cardcode, CardNo and SlipNo are non-empty after trimming and both CardRcpt and CardAmount are positive. GetCardCodeExit clears the CreditCard field when the typed code is unknown, such as "NOPE", but the cardcode text is still there. So the row passes the check even though it has no card type. Saving then probably discards it, and the total no longer matches the slips. The real signal is whether CreditCard is null, not whether some text was typed, so I'll add that test to the completeness condition instead of trying to re-validate cardcode.

A row that fails the check already falls into the existing incomplete-row path. That path shows an information prompt, so no new message is needed. In the test I'll reuse the row typed with "NOPE", "5500" and "S2". I'll expect an information prompt, check that BOkClick returns false, and check that the prompt text is the existing incomplete-details message. After that, setting VISA should move the test on to the missing-slip case as before.